The phone simulator behaves like an idealised library, not like the published P2K library that the program loads. Today P2K_Init takes a plain reserved integer, although the real entry point takes a status callback pointer. File_Read and File_Write answer the number of bytes moved, although the published library answers 0 on success. A short read therefore looks complete, and a write that stops early counts as an error. Tests and manual runs against the simulator can hide bugs that the real phone would expose. The simulator should follow the published behaviour by default. It should also stay able to answer byte counts, selected per phone folder with a "bytes" results control file.

Right now `Simulator::P2K_Init(int reserved)` logs the integer and returns 0 or kFailed. `File_Read` returns whatever `fread` gave back. `File_Write` returns the `fwrite` count, or kFailed when `fflush` fails. Code tested against this simulator can rely on counts the real library never gives. I want the published results as the default, and I want to keep counting as an option. Some tests and some suspected library builds probably depend on counts.

To choose between the two, I read a per-folder control file. Control already works through per-folder status, faults and log files, and `Begin` reads them on every call. Reading a results file in `Begin` as well, and storing the style in `Call`, fits that pattern. It also means the style can change while the library stays loaded, just as status and faults can. A compile-time switch or a constructor argument would not let a running program flip the style. A missing or unreadable file means the published style.

Both read and write need the same "what does success answer" rule, so I put it in one small helper that gives the count in byte-count mode and 0 otherwise. For reads, `fread` stopping short is not an error. Only `ferror` on the stream turns the result into kFailed. A read past end of file is still a success, and in the published style it answers 0, so the caller cannot tell how much arrived. That is the real behaviour I want to reproduce. For writes, I treat a partial `fwrite` as a failure in the published style by leaving the result at its failure default. In byte-count mode I report how far it got. An `fflush` failure stays kFailed in both styles. I need to check that `result` starts out as a failure value in `File_Write`, because the published partial case relies on it.

P2K_Init now takes `p2k::StatusCallback`. The simulator never calls the callback, since status only comes through P2K_GetStatus. For the log I print a non-null pointer with `%p`. A null pointer prints as a literal 0, so the logged line matches what the program actually passes, which is null. That needs `<cstdio>` for `snprintf`. The header's declaration has to change, the binding fakes have to take the published signatures, and the control-file layer needs a results path and a parser. The parser looks only at the first word being "bytes".

The tests should run the style-dependent cases in both styles. A full read answers 0 in the published style and the size in byte-count mode. A read past end of file leaves the tail of the zeroed buffer intact in the published style. Switching the results file between two reads on the same open file changes the answer, and byte-count mode returns the remaining two bytes. Binding tests should check that both a null callback and a real one reach the export.